The viewer can only watch a match once its whole record exists, because the playback is built by playing the full record in one go inside its constructor. We want to follow a match while it is still running, with ticks arriving one by one from the relay. The playback should accept further ticks after it is built, keep the same checks on each tick (digests and the recorded result), and stop cleanly at the first problem. Ticks whose commands are not three bytes, or empty, for every player should be rejected instead of being copied blindly.

Today the constructor of Playback does everything at once. It flattens every tick of record.ticks into commands_, throwing when a tick has the wrong number of commands. Then it plays a local State from tick 0 to the end. Along the way it records kill and decision events, keeps a snapshot every snapshotEvery_ ticks and checks digests. After the loop it compares record.result with decision(). The state being played is a local variable, so once the constructor returns there is nothing to continue from. The flattening also copies c.begin() to c.begin() + 3 without checking the length, so a command shorter than three bytes is read past its end.

To support a live view, the per-tick work has to become a method that can be called repeatedly, with the running world stored on the object. I will keep it in a head_ member next to snapshots_. The constructor seeds head_ and the first snapshot from the adjusted start state, then feeds each recorded tick through append, passing the recorded digest when its tick is lastTick_ + 1. The result comparison moves into checkResult, which the constructor calls when a result is present and a live source can call later. This way the constructor and the live path run the same code, instead of keeping a second copy of the playing loop that could drift from the first. The pointsBefore vector becomes a pointsBefore_ member, so appending a tick does not allocate a new vector each time. The hex helper leaves the anonymous namespace as digestHex and goes into the header, because the live code will probably need to format digests the same way.

The error handling needs care. append returns false and does nothing once problem_ is set, so the first failure freezes the playback for good. On a GameError the tick is not counted. On a digest mismatch, head_ has already moved forward, but lastTick_ is not updated. The message still names the tick whose digest differs and says the match is "shown up to tick" the previous one, as the old code did with its decrement. lastTick_ is now set only after a tick passes, so the decrement goes away. The wrong-count error now takes its tick number from lastTick_ + 1 rather than working it out from commands_.size(). One behaviour shifts: a malformed tick after the first play problem no longer throws, because the constructor stops feeding ticks once append returns false. Before, every tick was validated up front.

checkResult returns true while result.tick is still ahead of lastTick_. It only decides once that tick has been played, which matters when the result arrives before the ticks do. When a problem is already set, it leaves that problem alone and returns false.

Outside this file, the header declares append, checkResult and digestHex, along with the new members. The viewer gains a live mode and a window loop that pulls ticks from a LiveMatch. All of that is built on this method, and those parts still need to be checked against its contract.

Tests should pin down the following. Building from a full record gives the same lastTick, events, snapshots and problem as building from a record with no ticks and appending them one by one. A digest mismatch leaves lastTick at the tick before, and later appends return false. A command of two or four bytes throws. An empty command is treated as "___". checkResult accepts a result whose tick is not yet played, and reports a mismatch once that tick has been played.